When dbftool hits an error it cannot pass up, such as a failed close in a destructor or a failed undo after another error, the message goes to standard error stamped "velmora:". It should carry dbftool's own name, so users can tell which program wrote it.

Right now the engine's last-resort reporting (destructors of the table, index, memo and writer classes, and the undo paths) writes straight to stderr with a hard-coded "velmora: SUBJECT: TEXT" prefix. That prefix cannot change, so a tool built on the engine gets messages that claim to come from the main program. The engine now routes all of these through plat::ReportSecondaryError, with a sink that can be replaced, and the header says it falls back to the velmora form until a sink is set. So dbftool only needs to install its own sink early in main, before any file is opened. It should print "dbftool: subject: text" to stderr, in the same shape as before.

I install the sink right after building args from argv and before the empty-args check. Usage never opens files, but setting the sink first keeps the order simple. The sink captures nothing, so I use a plain lambda. I am probably also fine leaving the sink set through exit, but I should check whether any static engine objects are destroyed after main returns and still report through it. A test should run dbftool against a file whose close fails and check that stderr carries the "dbftool:" prefix, not "velmora:".